The kill and concurrency test sources are not laid out the way the project's formatter wants. Several wrapped calls, initializer lists and stream chains break at spots the formatter would not pick. In another test file two standard includes are out of alphabetical order. A format check over the tree therefore flags these files, and the noise hides real changes in review. The goal is to bring them in line with the formatter's output and leave behaviour exactly as it is.

In the kills test, the `timeOf` declaration aligns its second parameter under the first, which is not the layout the formatter picks. The formatter instead breaks right after the open parenthesis and puts both parameters, including the lambda default, on one indented line. The `exportB` initializer list is wrapped with its continuation aligned under its first element. The formatter wants a break after the brace with all elements on one indented line. The `std::cout` chain at the end of `AnExportKilledAnywhereLeavesOneWholeSet` also splits its operands where the formatter would not. The concurrency test has a similar case: `exportOf` returns a braced list on one over-long line, which the formatter turns into two lines with aligned columns. That file also lists `<iostream>` before `<chrono>`, and include sorting swaps them.

I am running the formatter rather than hand-editing, because hand edits would just drift again. Nothing semantic may change. The `before` default stays `[] {}`, the argument lists keep the same strings in the same order, and the printed message must stay byte-for-byte identical. For that last point I check the string literals carefully: the formatter only moves breaks between `<<` operands and never splits a literal. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins it down. Other test files in the project probably need the same pass, and that still needs a look.